The geometry of the hand's five card columns is written out as separate magic numbers in several places: the card-column edge, the hit test for clicks, the slide animation's centre, and the view's check of which column a picture sits at. They agree today only by luck. Make them come from one definition so they cannot drift apart.

Right now CardColumnLeft returns UnitsToPixelsX(2200.0 * position - 1750). CardPositionAt tests units.x() against 2200 * position - 1750 and 2200 * position + 350. AnimatePosition sets layoutX to 2200 * p - 700, and AtHandColumn compares a picture's centre with 2200 * position - 700. These all describe one thing: a column centred at 2200 * position - 700, with kCardWidth of 2100 spread around that centre. Nothing ties the numbers together, though. If someone edits one of them, clicks, the slide and the calm view will quietly stop agreeing.

I'll add a constexpr HandColumnCentre(position) next to kCardWidth in the screen model, and express the left edge as the centre minus kCardWidth / 2. The hit test becomes the centre plus or minus half the width. I prefer this to a column-left helper because the slide and the view both work from the centre. Integer halving is exact because 2100 is even, so the values don't change: left is 2200p − 1750 and right is 2200p + 350. The header needs to include the screen model, and the view file moves its steady-shown check into calm_view. A test should pin CardColumnLeft and the CardPositionAt boundaries for positions 1 and 5, including that the right edge is exclusive.